The held-note table decides a row by a share of all frames that are read within 10 cents, capped by what the voice as sung gives. Under the A4's reverberation the meter reads a held D#4 an octave low early on, in the output as in the input, so a chance reading in that stretch can decide the row. That makes the test flaky. A row should be judged only in the frames where the voice as sung is read on its own pitch, with no separate disabled test for rows the detector misses.

Today `readNoteOctave` keeps only the aggregate `share`, the fraction of 10 ms frames within 10 cents of the note. It never records which frames those were. `expectHeldRow` therefore asks for `std::min(c.share, f.input.share)` of every frame. Where the input itself is misread over a stretch, the output is asked to match a share that depends on frames nobody can trust. To judge the output only where the input is good, I need a per-frame record, so `NoteOctave` gets a `within` vector. In the frame loop I push `false` on every frame before the `continue` for unread pitch, so indices stay aligned on the 10 ms step. Then I set it true when the deviation is within 10 cents and derive `share` from that same flag.

A new `shareWhereTheInputIsRead` counts the frames where the input is within, and of those, the frames where the output is within too. It walks only as far as the shorter vector, because both are read over the same span but could differ. When the input is never read within, it falls back to the output's own `share` rather than dividing by zero. The row test then overwrites `held.share` with this value and compares it to `c.share` directly. The `pending` field and the disabled test for still-missed rows go away, and the comments change with them.